Sources that hand layer pixels to the PSD writer have to split 32-bit pixels into single channel bytes themselves. The test source does it with a plain per-pixel loop that shifts by a channel-dependent amount. A shared, fast helper is wanted so every source gets each channel's row cheaply and correctly, with zeros for any channel id it does not know.

Right now the test source fills a channel row with a loop that shifts each pixel by shiftOf(id) and keeps the low byte. Because the shift is a runtime value and the source and destination pointers might alias, the compiler probably cannot vectorise that loop well. I want one public function, declared next to PsdWriteSource, that takes the pixel row, the width, the channel id and a destination. The mapping is −1 alpha (bits 24), 0 red (16), 1 green (8), 2 blue (0). I will switch on the id once and run a template loop per shift, so each loop has a fixed shift. The loop works in blocks of 16 with __restrict pointers, then finishes the tail one pixel at a time. An unknown id memsets zeros.

For edge cases, a negative width must not turn into a huge memset, so I clamp it with std::max(width, 0). Widths below 16 go through the tail loop only, and widths above 16 that are not a multiple of 16 finish their last pixels there. The test source then calls the helper instead of its own loop. A test should check each id against the per-pixel shift, widths around 16, and zeros for an unknown id.